When `compare` or `animate` is given an `--out` path whose folder doesn't exist, or a path that is itself a folder, the command does the full run before it fails to write. It should instead reject the path up front. The error should be a one-line message and exit code 2, like other bad options.

In RunCompare, `--out` is optional and its value is only used when the result is written at the end. Before that, the command creates a CliSession, loads the map and runs the repeated searches, so a bad destination shows up late and probably not as a clean option error. The animate command has the same gap with its required `--out`. I want one shared check, CheckOutputFile, in a new tools/output_file header. It takes the path and the option name. Compare calls it only when `--out` is present, after `--repeats` is parsed and before the session is built. Animate calls it right after reading `out`, before any frames are produced.

A shared helper keeps the wording and exit code the same in both commands, so the logic isn't copied inline twice. The helper still needs writing. It must tell apart a missing parent folder ("no folder") from a path that names a folder ("is a folder"). The table of bad-option cases should pin down both messages for animate, the missing-folder case for compare, and the one-line, exit-code-2 behaviour.